Today another program can open only the centre's status area from outside, and that code lives in the alerts module, where it doesn't belong. The gateway's area cannot be opened the same way at all. Both areas should be reachable through the status-area module. Their names and sizes should come from the service descriptions, so the two stay consistent.

At present the status-area file creates the centre's area using the gateway's size constant, with a comment saying both are 512 bytes. The alerts module has its own kPavoStatusAreaSize and OpenPavoSharedMemory, which hardcodes "QIV_PAVO_ShMem" and falls back to "Global\\QIV_PAVO_ShMem". It also has CloseSharedMemory. No matching open exists for the gateway's area. The header now takes each area's name and size from service::kGateway and service::kCentre, so CreatePavoStatusArea should use kPavoStatusAreaSize rather than borrowing the gateway's value.

I'm moving OpenPavoSharedMemory and CloseSharedMemory into the status-area module beside the creators, and adding OpenTarskSharedMemory on the same pattern. The centre's primary name becomes kPavoStatusAreaName, and the Global-prefixed fallback stays. The declarations and the size constant come out of the alerts header, along with its status_area include. Probably any caller that relied on alerts.h for these declarations needs a look. The test opens each area while no owner exists and expects failure. It then creates the area under the plain name at 512 bytes, sets byte 2, and checks that the view sees byte 2 as 1 and byte 4 as 0. It runs this for both services.